The btrfs test helpers can only find the device offsets of a tree's root block. New probe checks on tree blocks and file extents need tests that corrupt other blocks too, such as the leaf holding a block group item. The helpers need to locate those blocks and report their node size.

Today btrfs_tree_root_copies runs dump-tree and greps the first "leaf" or "node" line. It turns that logical address into device offsets through the chunk map, all in one call. That is too narrow now that the probe walks every tree block the extent tree lists and checks file extents against data extents. A test that damages a particular leaf, say the first one in the extent tree carrying BLOCK_GROUP_ITEM, has no way to find that leaf or to know how many bytes to reseal.

I'm splitting the helper into pieces. btrfs_node_size reads nodesize from dump-super and returns 0 if the line is missing. btrfs_leaf_with scans the dump-tree output and remembers the current block only when it is a leaf, resetting at node lines. It returns that leaf at the first line containing the item type with spaces on both sides. With an empty type it returns the first block, so btrfs_tree_root is just that case, and 0 means nothing was found. btrfs_block_copies keeps the chunk-to-stripe mapping. Callers of the old function probably need updating, so that still needs a look. Tests should pin down that a corrupted listed leaf is rejected after resealing its checksum.